The launcher misbehaves when the install folder's path has non-Latin letters, such as Cyrillic and Chinese together, or is longer than Windows' old 260-character limit. Read-only and full-permission flags from the manifest do not stick. Clearing read-only before replacing a file fails. The free-space check on the install folder goes wrong. Other parts of the project that hand paths to the platform layer have the same problem. Users pick folders like these, so every platform call should accept any folder a user can create, on every system.

Today StandartApplication turns a QString path into the std::string that the Platform calls take through a local helper, NativePath. That helper uses QFile::encodeName. It is used for FreeDiskSpace in AvailableDiskSpace, for MakeReadOnly and MakeFullPermissions in ApplyFileAttributes and PlaceFile, and for ClearReadOnly before the old file is removed. On Windows, encodeName probably yields the local 8-bit code page. The Windows Platform code runs every path through Widen, which probably expects a different encoding. A folder mixing Cyrillic and Chinese cannot be spelled in any single code page, so characters are lost before the platform layer sees them. CASCArchivesManager::ExpandFile, HostCallbacks::Open (the download-turn lock file) and BuildPublisher::MoveInto each repeat the same encodeName conversion inline.

I don't want to patch NativePath in this one file. I want a single shared conversion from QString to the string Platform expects, in its own platform header. StandartApplication will call it instead of NativePath, and the three other callers will switch to it too, so the encoding rule lives in one place. BuildPublisher also calls std::rename with encodeName bytes. That should become a Platform call that replaces the target in one step, so it goes through the same wide path handling.

Length is the second half of the problem. On Windows, the platform functions will convert each path through a helper that adds the "\\?\" prefix (or "\\?\UNC\" for network shares) to long absolute paths. Because that prefix turns off Windows' own path parsing, forward slashes have to become backslashes first. Paths that already carry the prefix are left alone, and so are short ones. Long relative paths get no prefix, which I accept because the launcher works with absolute install folders. FreeDiskSpace still falls back to "." for an empty path and walks up to the nearest existing folder, which matters while the install folder does not exist yet.

The Platform test should run three folders through the same checks: a plain name with spaces, Cyrillic plus Chinese, and a path past 260 characters. For each one, the test sets read-only and confirms the file is no longer writable, clears it and rewrites the file, and grants full permissions. It asks for free space on the folder and on a subfolder that does not exist yet. It also replaces an existing file in one rename and checks the new contents and that the source name is gone.